The online client follows redirects from the photo service to any http or https address. A service reached over https can send the client to plain http. And because the user's name and password travel in the URL's query, a redirect to another host or port can carry them there. Redirects should never go from https to http. While the URL has a query, they should not go to another host or port. Such a redirect should end the request before anything reaches the new address. It should then be reported as its own failure, not as a generic network error.

Today `CurlTransport::send` sets `CURLOPT_FOLLOWLOCATION` with at most five redirects and allows "http,https" both for the first request and for redirects. Nothing compares where a redirect leads with where the request started. The credentials query built by the online client could therefore follow a `Location` header wherever the service points. Nothing stops an https exchange from continuing over plain http. When such an exchange fails, the caller sees only a generic error code, with no sign that a redirect was the cause.

For the scheme rule, curl can do most of the work itself. When the origin URL's scheme is https, I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so curl never follows a redirect to http. The host and port rule needs a check of my own. One option is to turn off `FOLLOWLOCATION` and follow `Location` by hand, but that means redoing relative URL resolution, the redirect count and the method changes. Instead I register a `CURLOPT_PREREQFUNCTION`. Curl calls it once the connection is up and before any byte of the request is sent, and it is called again for each redirect. Inside it I read `CURLINFO_EFFECTIVE_URL` and compare it with the origin. The check covers the host (case-insensitive), the port (using the origin scheme's default port, 443 or 80, when none is given) and the scheme. If the scheme is downgraded, or the target is elsewhere while the origin has a query, the callback records `redirectRefused` on the `Exchange` and returns `CURL_PREREQFUNC_ABORT`. To support this, `Exchange` gains the curl handle and the parsed origin `QUrl`. I should confirm that the minimum libcurl version the project builds against has the prereq callback.

Some edge cases need care. The first request also passes through the callback, but its effective URL is the origin, so it passes. If the effective URL can't be read, I let the request go through rather than fail on a curl quirk. The scheme comparison inside "elsewhere" means an http origin with a query cannot be sent on to https on the same host either. That is stricter than the downgrade rule, and I accept it.

Classification of the result also changes. When curl refuses a redirect to a scheme it may not follow, it reports `CURLE_UNSUPPORTED_PROTOCOL`. I treat that code as a refused redirect when `CURLINFO_REDIRECT_COUNT` is above zero or when the origin is https. The `|| secure` part matters because the first request is already limited to http and https. For an https origin, that error can probably only come from a redirect, and I am not certain the redirect count rises before curl refuses. This check goes before the too-large case, so the cause is named correctly. The detail still comes from `curl_easy_strerror` alone, so the URL never appears in it.

Outside this file, `HttpStatus` needs a `RedirectRefused` value. The comment on `makeCurlTransport` should state the rule. `OnlineClient::failure` has to map the new status to its own outcome and message instead of falling through to a network failure. While I'm there, `TooLarge` deserves its own outcome too.

Tests with the fake transport should check that `RedirectRefused` reaches the user as the unsafe-redirect message and leaves nothing in the download folder. Against the real transport, the tests should pin down four cases. An https-to-http redirect is refused. A redirect to another port with a query present is refused, and the second server receives nothing. A same-host redirect still succeeds. A different-host redirect without a query still succeeds.